At start-up the main window now appears before the location's weather years are synthesised, and the synthesis is run afterwards from a first-paint hook. This split start is fragile. The current project should be fully loaded, with its weather years, before the main window is created. The synthesis progress should show in the splash.

Today the header declares WetterNachStart, a WetterSynthese passed to DatenStart. Its Synthesise only sets a flag, offen_, and returns false. main later calls Nachholen from the window's NachErstemPaint and keeps the splash up until that runs. Meanwhile the window exists while SolarklimadatenOK is still false, so anything it builds early sees a location without weather. I am dropping the class and its declaration here, along with its definitions. main will pass ProgrammKlimgenBridge straight into DatenStart with the splash as the status sink. The splash then goes right after the window is shown, and the NachErstemPaint wiring in main goes too. Whether Hauptmenu still needs the NachErstemPaint member needs a look.

The test should pin down two cases. With no stored file, the synthesis runs once and the splash shows progress 33%, 67%, 100%. With a stored file, there are zero synthesis calls. In both cases SolarklimadatenOK is true before the Hauptmenu is constructed, and the scheme is still built only once, by the timer that the first paint starts.